Rebuilding a row list that holds only a few rows, such as a small view, still allocates a full block's worth of row capacity for every block. That waste matters when small views are rebuilt often. Short blocks should allocate only what they hold.

Assign splits the incoming rows into blocks of at most kFill rows each. For every block it reserves kBlockMax entries in blk.rows and then assigns the slice. The last block, or the only block of a small view, may hold far fewer than kFill rows, yet it still gets the full kBlockMax reservation. Rebuilding a tiny view therefore costs an allocation sized for a full block.

I plan to reserve kBlockMax only when the slice is exactly kFill rows long. A short block then gets its capacity from assign alone, which should size it to its contents. Full blocks keep their headroom up to kBlockMax, probably so later inserts avoid reallocating. A short block will grow through normal vector growth when rows are inserted later. I should check that the insert paths don't assume capacity is already kBlockMax, for example by holding pointers or iterators across a push. blk.slots is unchanged. A test should check that a small Assign leaves capacity well below kBlockMax, and that inserting into that block afterwards still works.